The settings and controller tests rely on the fake clock's date and time of day, such as "today is that Friday" or "the morning". They pass only when the machine's local time zone happens to suit. They should pass wherever they run, not only in the test desktop.

SettingsFixture sets XDG_CONFIG_HOME in SetUp and clears the AppCatalog in TearDown. It leaves the time zone alone, so local-time conversions of the fake clock's start follow the host's TZ. On some machines "today" therefore lands on a different day than the tests assume. The Greetings tests already work around this by setting TZ to UTC and calling tzset themselves. The wider ControllerTest fixture has the same dependence, since its clock starts at 08:00 UTC and its tests expect an awake morning character. So I'm moving the zone setup into ControllerTest and dropping the copy in Greetings, along with its <ctime> include.

For SettingsFixture I'll keep the ScopedEnv for TZ=UTC in a unique_ptr, matching how configEnv_ is already held, and call tzset right after setting it. On teardown I reset the ScopedEnv and call tzset again, so later tests in the same binary see the original zone; I need <ctime> for tzset. Any test that means another zone can still set TZ itself on top of this default. A Friday-dependent test run under a non-UTC host TZ should now pass.